Redrawing the galaxy map is slow on large maps. At a few thousand systems, every redraw of the galaxy view redoes the full drawing. That includes the redraws that follow an edit inside a single system, where nothing on the galaxy map has changed. Redraws should cost little when the galaxy itself is unchanged, and the result should look the same as before.

Today the galaxy painter keeps the system marks and, per system, a vector of QLine for its warps between scale-1 cell centres. It paints each system through PaintSystem with a disc image. Every DrawSystems call probably rebuilds all of this from the universe and paints it again. That is wasted work when the user has only changed a planet. The universe now carries a GalaxyStamp that changes only when systems or warp points change, or when the whole content is replaced. Its counter is shared by all universes, so no two contents ever get the same stamp. I will record the universe the painter gathered from and the stamp it saw, and skip gathering while both match. Comparing the pointer as well as the stamp guards against the window being pointed at a different universe object. I will flatten the warp lines into one vector, keep the cell centres separately, and paint through a cached GalaxyLayer held mutable so the const paint path can fill it. Warps that could not be resolved go into brokenWarps_ so they can still be reported without gathering again. The old free WarpLineColour probably moves into the layer code.

Gathering splits into Gather and AddWarpLines, with an id-to-index map so resolving warps stays linear. A test should check several things: a repeated DrawSystems after an in-system edit does not gather again, a system edit or a warp edit does force a gather, and swapping in another universe is noticed. The benchmarks should paint the view for real, because update only queues a paint.